The private database server that the test binaries start always runs with fsync and full_page_writes turned off. That is fine for tests. The server benchmark uses the same server, though, so it measures commits that never wait for the disk, and a real shop's server always waits. Those numbers understate what a counter actually waits for. The benchmark needs a way to ask for a server that flushes every commit, while the tests keep the fast, unflushed default.

Right now PgServer::shared(why) creates a single process-wide server the first time it is called. PgServer::init writes a postgresql.conf that always contains "fsync = off" and "full_page_writes = off", together with the listen address, the empty socket directory, max_connections, shared_buffers and lc_messages. The caller has no say in durability. My plan is to give shared() and init() a disk choice, an enum with the two values unsynced and synced. It defaults to unsynced so that every existing test call site stays as it is. The two durability lines get appended to the config only when the caller asks for unsynced. I'm choosing an enum over a bool because the call site reads better that way, and because it fits the comment I'm adding to the header.

Since shared() runs init only once, whichever caller comes first decides the disk mode, and any later call with a different choice is silently ignored. I'll state that in the header comment and won't try to restart the server. That is acceptable because a test or benchmark binary is a single consumer. The benchmark's main then has to pass the synced mode, and its header comment should say that its server flushes every commit. The benchmark's direct statements also have to be updated to the per-counter chain tables, which is unrelated to this change. A test should check that the default server's config still contains both "off" lines, and that a synced server's config contains neither.